The "Along the route" profile in the scenario report shows the train's speed limit, the boards, gradient, elevation, adhesion and mountain stretches. It does not show how the train can actually run or whether the timetable can be kept. Readers want several more things drawn against route metres: the fastest run's speed and time, the timetable's times, and which sections cannot be kept or are short of recovery margin, each with its margin. They also want curves with their radius, the signal-repetition stretch, and signals drawn by their heads. If no fastest run could be made, the report should say why.

Today the scaled part of the profile draws board speed steps, the speed limit, adhesion steps, mountain bars and station bars. The labels part adds the mountain "type N" labels. The frame draws horizontal grids for speed and elevation. `append_rect` always closes the rect empty, so a bar cannot carry a tooltip. Every glyph comes straight from `drawing_of(o.oggetto).glyph`, so a signal looks the same whatever heads it has. The model now carries a run (speed and time lines, sections with verdicts, curves, station_s), a repetition stretch and a missing-run reason, and none of it reaches the drawing.

The time band is the core piece. Timetable times are clock times, but the run's time is seconds from its departure. So I convert the schedule: find the first station with a nonzero time and treat zero as "no time". Each later timed station then gets that station's run seconds plus `timetable::seconds_between` from the first. If `station_s` and the stations differ in length, I give back all -1 rather than guess. The band's top is the larger of the run's last time and the latest scheduled time, in minutes. It rounds up to a grid step chosen from 5 to 240 minutes so there are at most five divisions, with 480 as a fallback. The frame uses the same step to draw the grid and minute labels. It draws them only when `model.run.made()`. Otherwise it writes "No fastest run: " plus the reason in the time band's place.

Sections with a verdict class get a shaded rect across the band. Every section also gets a centred label group in the labels layer carrying the margin text, classed by verdict and carrying a width for the script. Both use the same tooltip text (stations, distance, scheduled and fastest times, margin and percent, verdict wording), so the text lives in one helper. For tooltips on bars I widen `append_rect` with an optional tip. With a tip it emits a title and closes normally, and without one it keeps the empty close. The run's speed and time are both point lines, so one `line_path` helper with a unit factor serves both, with 1/60 turning seconds into minutes.

Curves get bars in their own band. Bar height follows the square root of 300 over the radius, capped at full. That gives full height at 300 m or less and half at 1200 m, with at least 2 px so wide curves stay visible. The radius is clamped to at least 1 so it never divides by zero. The repetition stretch gets one bar and a "N codes" label. I move the mountain bars down (top + 14, height − 16) and their label up to top + 10 so a label can sit above the bars. The "route end" text moves into the mountain band, probably because the speed band now holds the run line.

For signals, `append_glyph` now takes the whole object. A signal builds its path from `signal_side` for left and right: a round head for kind 2, square for kind 1, a triangle for other nonzero kinds, and nothing for kind 0, always on a mast. I considered adding more fixed glyphs to the drawing table, but that cannot express per-side heads.

Outside this file I need new class names and legend entries, the style and script to match, and the model's run data. Tests should pin several things. One is the schedule conversion when leading stations have no time. Another is all -1 when the lengths differ. Others are the grid step choice at its edges, the -1 tip-less rect still closing empty, the signal glyph for each side and kind, and the missing-run text.